When a database that belongs to the user can't be written, a write fails with only SQLite's generic "read-only" words. This happens when the file is read-only to the user, sits on a read-only file system, or lives in a folder where no journal can be made. Nothing says which file is at fault or why, so the store page and the recorder download can't tell the user anything useful. The failure should name the database or its journal by the user's path, give the system reason, and say whether opening, writing or making the file was refused, whichever thread does the write.

Today a refused file is described by a path and an errno, taken once per thread through TakeRefusedFile, or worked out by MovedDatabase for a database reached through a held folder. That covers files SQLite was not let open, and files moved or replaced under an open connection. It does not cover a database that opens fine but can never be written. When SQLite's open for writing is refused, it quietly opens the file for reading only. Open succeeds, reads work, and only a later write fails with SQLITE_READONLY. By then the errno that explained the refusal belongs to an earlier step, possibly on another thread, so nothing is left to report.

So the reason has to be kept with the connection, not with the thread. I'm adding KeepReadOnlyReason on the held folder and a ReadOnlyDatabase lookup. A database opened read-only after its writable open was refused records that errno, EACCES or EROFS, and every refused write on that connection reports the database path with that reason.

A plain path and errno isn't enough for the UI to word this. "Could not open" is the wrong message for a file that was opened and read. RefusedFile therefore gains a Step: Open (the default, so existing refusals read as before), Write, or Make. The folder case is different from the other two. The database opens for writing, but the journal can't be created beside it. The file at fault is then the journal path with EACCES and step Make, and it is probably caught where the journal's open fails, not remembered from the database's open.

The test goes beside the existing CppSQLite3Test cases as a parameterised suite with one case per cause:
- The file chmod'ed to 0400 expects EACCES, Write, on the database.
- A read-only file system through the ReadOnlyFile helper expects EROFS, Write, on the database.
- The folder chmod'ed to 0500 expects EACCES, Make, on the journal.

The rights change comes after the database is created and filled, before the second connection opens it with Open(path, false). The test checks that the row still reads back. Each write must throw a CppSQLite3Exception whose code masked to 0xFF is SQLITE_READONLY. The mask is there because SQLite probably reports an extended read-only code, at least for the folder case. Refused() must then carry the expected path, errno and step.

The write is tried on the opening thread and again on a fresh thread. That second attempt is what pins the reason to the connection and not to the thread. Trying twice also shows that the reason isn't used up by the first report. Afterwards the count must still be 1 and no journal may be left behind.

Edge cases: mounting a read-only file system needs root, so that case skips unless OtherUser::Possible(). A root-run test could also write a 0400 file or into a 0500 folder regardless of mode bits. OrdinaryFileRights is probably there so the file and folder cases behave as for an ordinary user even then. The folder must get 0700 back at the end, or the temporary folder can't be cleaned up.

What else changes: the store page and recorder download tests gain matching fault kinds. They use new words, StoreReadOnly and JournalNotMade, in place of FileRefused. Those faults are set up before the store is opened, not planted while it is held open. For the download, such a fault means neither record is stored and the first record's box explains why.